The per-type wire tests for chat queries, and their siblings for images, tools, completions and chat results, keep re-checking generic behaviour: non-finite numbers refused on encode, defaulted equality, enum text conversion and library JSON conversions. The suites should cover only each type's own wire format.

Today this file ends with three tests that are not about ChatQuery's wire shape. NonFiniteNumbersAreNotSent loops over quiet NaN and infinity and expects platform::JsonEncodingError for temperature and for a negated topP. QueriesDifferingOnlyInStreamAreNotEqual flips stream on fullQuery() and expects inequality. UsableThroughTheLibrarysOwnConversions round-trips through nlohmann::json and checks tool_choice reads "auto". Each exercises shared machinery: the encoder's handling of non-finite doubles, defaulted operator==, and the ADL conversion hooks. The same pattern repeats in the other request and result files, so one behaviour gets asserted many times over.

I'd rather drop these here than keep a token copy in every file. Before deleting, I still need to check that the shared encoder and conversion helpers have their own tests for NaN and infinity, including the negated case. BadInputFailsNamingTheKey and the namespace closings stay as they are. After this, a failure in this file should point at ChatQuery's own keys and decoding errors, not at the generic layer.